Static analysis flags two spots in the publish tests. One is a thread vector that grows without reserving room. The other is a buffer-size product computed in int and then widened. The other file has a related warning about a const local that is returned. The tests should build cleanly under these checks, with no change in behaviour, so that real warnings stand out.

In OnlyOneOfManyClaimsForTheSameNameWins, the threads vector is filled by one emplace_back per entry in files. The final count is known in advance, so reserving files.size() first avoids reallocations and quiets the performance check. The lambdas capture by reference, and each thread object is moved on reallocation, so this is hygiene, not a bug fix. In WriteErrorsSayWhatTheSystemSaid, 64 * 1024 is int arithmetic passed to QByteArray's size parameter, which is qsizetype. That trips the implicit-widening-of-multiplication check. Writing qsizetype{64} * 1024 does the multiply at the target width. The value is unchanged and still far above the 1024 rlim_cur, so the SIGXFSZ path and the EXPECT_FALSE on written still hold.

In the other file, NextRename's local name is const, which blocks an implicit move on return. Dropping const there is the same kind of warning-driven tidy-up. No new test is needed. The existing tests should pass unchanged, and a lint run should come back clean.